Two of our integration test files each carry their own private copy of the helpers that locate a system program such as the MQTT broker and that check whether a local TCP port accepts connections. The copies have already drifted slightly. We want one shared implementation that every test uses, so that fixes and new search paths only need making once.

This test file defines `findProgram` and `portAccepts` in its anonymous namespace. `findProgram` tries /usr/sbin, /usr/bin, /usr/local/sbin and /usr/local/bin in that order and returns the first path where `access` reports X_OK, or an empty string if none does. `portAccepts` opens a loopback TCP socket, tries to connect to the given port and closes the socket. At least one other test file holds a near-identical copy that differs only in how it builds the path. I will move both into a shared test header in the `kavrel::test` namespace, next to `ChildProcess` and `MqttProbe`. Each test then includes that header and brings the two names in with using-declarations, so the call sites stay as they are.

Keeping these helpers per file invites more drift, and a shared base fixture would be heavier than the problem needs. The shared versions must behave exactly like today's: the same search order, an empty string on a miss, and loopback only. A small test should pin that down, covering a missing program, a closed port and a listening port. I also need to check whether the socket and unistd includes here are still used elsewhere in this file.